Today "取り消し" can only put the data rows back to a single snapshot, and even that works one time only. Style edits cannot be undone at all, and nothing can be redone. Users who nudge a symbol, change the symbology or orientation, or pick a colour have no way to step back through those edits or forward again. The program should keep a multi-step undo and redo history that covers both the rows and the label style. It needs a "やり直し" command (Ctrl+Y, and also Ctrl+Shift+Z). The history should start fresh whenever a file is loaded. The menu should show what each step would undo or redo.

Right now the undo state sits in ChangeTracking. setUndoEnabled toggles one flag, takeDataSnapshot records the rows, and undoCommand asks the grid model to restoreDataSnapshot from m_changes. It emits rowsChanged even when that throws, and then redraws. That gives one level of row undo and no style undo. Worse, the same snapshot also serves as the data change check's comparison point, so undo and change detection are tangled together. I want to keep takeDataSnapshot for the change check only, the BeforePreviewRedraw answer. It should still re-emit undoEnabledChanged so the views hear the state, but it must no longer decide that state.

The new state is an EditHistory member. It is built from m_grid and m_style and declared after the grid so that initialisation order holds. The grid gets a pointer to it so row edits become steps, and style commands will receive it through AppController. undoEnabled and redoEnabled read canUndo and canRedo. One historyChanged slot turns the history's signal into both enabled signals. Undo and redo differ only in direction, so a single walkHistory(forward) handles both: it returns quietly when there is nothing to walk, then emits rowsChanged, refreshes the enabled state and redraws. Loading either file clears the history. Saving either file marks it clean rather than clearing it, because the user may still want to undo past a save. startNewHistory lets start-up end with an empty history, so the first edits the user makes are the first steps.

The main window wires a redo action to the new signal and shows the undo and redo texts in status tips. A test should make a run of style edits: three clicks on one arrow, which should collapse into one step, then another nudge, a symbology change, an orientation change and a colour change. A zoom change should add no step. The test should then check the step count and the top undo text, undo everything back to the starting style along with its symbology rules, and redo back to exactly the end style.